Decoding base64 message bodies is a hot spot: big attachments run through the line decoder one four-character group at a time, and on common x86-64 machines this takes far longer than it needs to. I want base64 lines to decode noticeably faster on processors that support wider instructions. The output must stay byte-for-byte identical to today's, including lines with padding, whitespace, line endings or stray bytes. The build must still work on other compilers and architectures, and the same binary must still run correctly on older x86-64 CPUs that lack the extra instructions.

Today DecodeBase64Line skips leading characters and then loops. Each pass calls DecodePlainGroups, which turns whole four-character groups into three bytes in place, with `out` trailing `in`, and then handles whatever stopped it. That per-group scalar work is the cost. Long runs of pure alphabet characters are the common case, so the win is to eat those runs in wider chunks before handing the remainder to the existing scalar code.

I'll add an SSSE3 routine that takes sixteen characters per step. It classifies them with range compares for 'A'–'Z', 'a'–'z' and '0'–'9', plus equality tests for '+' and '/'. If any byte falls outside all five classes, it stops and leaves `in`/`out` where they are, so DecodePlainGroups and the existing fallback code see exactly what they see today. That covers '=', whitespace and CR. Signed byte compares conveniently put bytes of 128 and above below every range, so they also stop the vector loop. Each class gets its own offset, and adding it to the text gives the six-bit values. The `_mm_maddubs_epi16` with 0x01400140 makes a*64+b per 16-bit half, and `_mm_madd_epi16` with 0x00011000 makes (ab)*4096+cd per 32-bit lane. A shuffle picks bytes 2,1,0 of each lane to give big-endian triples, twelve bytes in all. A table lookup or a bigger decode table would be the other obvious routes, but range compares avoid any dependence on the scalar table layout and need nothing beyond SSSE3.

The in-place store is the delicate part. I write a full sixteen bytes at `line + to`. Because `to <= from` on entry and the loop keeps that order, the store ends no later than the end of the block just read, so it never touches unread input and never goes past `length`. The last four bytes are junk, but the next block or the scalar groups overwrite them, or they lie beyond the returned length. The loop only runs while `length - from >= 16`, so the unaligned load stays in bounds too.

For portability, the code is compiled only under `__x86_64__` with a GNU-compatible compiler. It uses `__attribute__((target("ssse3")))` so the rest of the file keeps its baseline flags, and it chooses the path at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. The call goes at the top of each pass of the loop in DecodeBase64Line, so after a stop on padding or whitespace the vector path gets another chance on the next run. Nothing else in the decoder's contract changes. Still, I should check whether other build configurations define the macro or need the header.

Tests should compare the result against the scalar path on lines of length 15, 16, 17, 31, 32 and longer, where the output length is a multiple of twelve and where it is not. They should place an invalid byte, '=', a space, CR or a byte of 0x80 or above at each position within a sixteen-byte block, and include every alphabet character at every lane position so each offset and each shuffle slot is exercised. It is also worth checking that bytes past the returned length never matter.